Two problems with how the VST 2.4 binding handles host calls. First, every thread that ever calls effGetChunk keeps its own saved program and bank blocks until effClose. Hosts that save from short-lived worker threads make this memory grow without limit. Second, effSetSampleRate accepts any value: zero, negative, NaN, infinite or tiny rates all queue a reset. effSetBlockSize refuses negative sizes but accepts zero. Unusable rates below 1 Hz and blocks under one frame should be refused and change nothing. A handed-out block must still stay intact while the host reads it, even with several threads saving.

Today the dispatcher keeps chunk blocks in a `std::map<std::thread::id, KeptChunks>`, where each entry holds one program and one bank vector. The design protects a saving thread's block from other threads' saves. The price is that an entry is created per distinct thread and only goes away at effClose. A host that saves from a pool of fresh workers, or spawns a thread per autosave, makes the map grow for the life of the instance. Thread-local storage was already ruled out because it does not go with the instance. There is also no reliable hook to erase an entry when a host thread ends.

I will replace the per-thread map with a fixed ring per kind, one for programs and one for banks, each holding 16 blocks. A `keep` helper moves the new block into the oldest slot, advances `next`, and returns a reference to the kept vector, whose data is what effGetChunk hands back. A block then stays exactly as handed out until 16 more blocks of its kind have been made, by any threads. Memory stays bounded no matter how many threads save. The trade-off is that a host which lets 16 or more saves of one kind pass before reading a block would see it replaced. That is far beyond the autosave-plus-undo pattern, so the guarantee is still worth stating. The rings live with `bankMutex`, which already covers the kept chunks, so no new locking is needed. The headers `<map>` and `<thread>` can go, and `<array>` comes in.

On the set-up side, effSetSampleRate currently queues a resetState with whatever float arrives. Rates of 0 or less, NaN and the infinities design no filter. Rates just above zero, down to the smallest floats and denormals, make the processing's sample period overflow. I will accept only finite rates of at least 1 Hz and still answer 0. effSetBlockSize already answers 1 for negative sizes. I will extend that to 0, because a zero-frame block is nothing the processing can run. In both refusals nothing is queued, so the next reset carries the last valid rate and size. Checking this in the dispatcher keeps bad values out of the queue entirely, instead of making the audio thread defend against them.

While touching the dispatcher, I will turn its capturing lambdas (paramText, pluginText) and the inline case bodies into private helpers. They will be declared in the order of the switch, so each opcode reads as a one-line call. This makes the new validation easier to place and to review.

The tests need to pin down several things. Each unusable rate (0, -0, negative, NaN, ±inf, FLT_MIN, a denormal, and the float just below 1 Hz) and each unusable block (0, -1, INT32_MIN, INTPTR_MIN) should give its expected answer and queue no reset. A later suspend should reset with the earlier 48000 Hz and 256 frames. The lowest rate and a block of one frame must still be accepted. The old test expecting a block size of 0 to answer 0 has to change.

For the chunks, the multi-thread test gains an eight-thread case and its comment now states the weaker guarantee. A further test should probably check that handed-out bytes stay unchanged within the window and that heap use does not grow with the number of saving threads.